When a device lock is in force and the phonebook tab is entered, the device code is asked for, but the phonebook page is still there behind the request. Its groups, contacts and details can be seen, and the page can be used, before anyone has given the code. What is wanted: while the code is being asked for, the page shows nothing of the contacts and cannot be used. If the unlock fails, the page stays that way, and entering the tab again asks again. Only a successful unlock shows the contacts, and it does so without asking a second time. With no lock in force, the tab shows at once as it does now.

Entering "Phonebook" already asks for the code only while a lock is in force; the existing test checks that `opened` becomes {2}. Nothing ties the page's state to that request, though. A `PBPage` built on the controller keeps its `groupTable`, `contactTable` and `details` visible and enabled the whole time. I want the controller to hold the state explicitly, as a `lockedAway` flag in `controls()`. The page can follow that flag, and a test can read it directly instead of guessing from the widgets.

I would rather hide the three views and disable the page than empty the model. Emptying the model would force a reload after the unlock and could lose the user's place. If the model is kept, the contact table can come back after "DeviceUnlockSuccess" still holding its one row. Disabling the page as well as hiding the views means nothing on it can be reached from the keyboard while it is locked away.

The outcome handling needs care. "DeviceUnlockFailed" must leave `lockedAway` set. Entering the tab again must ask again, so `opened` becomes {2, 2}. "DeviceUnlockSuccess" must clear the flag, show and enable everything, and must not trigger another request, so `opened` stays {2, 2}. With `locked` false, entering the tab must leave the flag clear. The existing test about the outcome moving the tab only when the phonebook asked still has to pass.

The new test builds a page over one group holding one contact and selects the PC side. It first checks that the contact table is visible, then sets the lock and walks through the cases above. At the end it calls `pb->setPage(nullptr)`, because the page probably registers itself with the controller and should be detached before it is destroyed. The test file also needs to include PBPage.h.